The tests that run the fixture programs carry a lot of hand-written Win32 plumbing: finding files with wildcards, reading output files by hand, mapping minidumps into memory, and deleting test folders one file at a time. A run's result also tracks "did it end" separately from its exit code, so the data-folder tests never check how the fixture exited. The helpers should be much shorter and easier to trust, cleanup should remove the whole test company folder, and every test should check the fixture's exit code. What the tests cover should stay the same.

Right now `RunFixture` starts the fixture, waits up to 60000 ms, and on timeout terminates it and returns early with `ended` false. Otherwise it reads the output file with `CreateFileW`/`GetFileSize`/`ReadFile`, splits it on `L'\n'` by hand, and deletes it. `ListFiles` wraps `FindFirstFileW` with a pattern. `RemoveFolderWithFiles` deletes plain files and then the directory. `DumpedExceptionCode` maps the dump with `CreateFileMappingW`/`MapViewOfFile`. Each of these is its own small Win32 ritual, and the handle bookkeeping is most of the code.

I want to replace the ritual with standard-library code. One byte-reading helper built on `std::ifstream` opened in binary mode covers both the output file and the minidump. For the output, I copy the bytes into a `std::wstring` (size divided by `sizeof(wchar_t)`) with `memcpy` and split it with `std::getline` on a `std::wistringstream`. This gives the same lines as the manual loop: no trailing empty entry after a final newline, and empty lines in the middle are kept. For the dump, `MiniDumpReadDumpStream` works on an in-memory buffer just as it does on a mapped view. An empty read returns 0 before the call, so a missing dump still reads as "no exception".

I'm dropping `ended`. `exitCode` starts at `STILL_ACTIVE`. On timeout I still terminate, then always call `GetExitCodeProcess` and read whatever output exists. A hung fixture then shows up as a wrong exit code (probably 1 from the termination, or `STILL_ACTIVE`) instead of an aborted assert. For that to work, every test has to assert on the exit code. The data-folder tests get `EXPECT_EQ(0u, ...)` where they had `ASSERT_TRUE(ended)`. The crash test already expects `EXCEPTION_ACCESS_VIOLATION`, and `NoDataFolderNoDump` already expects 0. The fixture's `main` is being folded so that "datafolder" and "filter" end in `return 0`, which matches the expectation of 0. I still need to confirm that the argument-count check keeps returning 2 for bad calls.

Cleanup becomes `fs::remove_all(m_company, error)`. The old helper only deleted files and then attempted `RemoveDirectoryW`, so any subfolder the app created would leave the tree behind. Passing an `error_code` keeps TearDown from throwing when the folder was never made, as in the console case. I'm folding the local-appdata lookup into SetUp, since it has only one caller. `Fixture` becomes `replace_filename` plus the `.exe` suffix.

For listing dumps, I iterate the folder with a `directory_iterator` that takes an `error_code`, so a missing folder yields an empty list, as the failed `FindFirstFileW` did. I keep entries whose extension equals `.dmp`. Two edge cases differ from before. The old code skipped directories, and the new one does not. The extension comparison is probably case-sensitive, while the wildcard was not. Both are fine here because the crash filter names its dumps itself and creates no subfolders. The one-file expectation in the crash test would still catch a stray entry. `NoDataFolderNoDump` scans the top level of local appdata, where a missing-folder error just means an empty list.

The tests themselves keep pinning what they pinned before. The data-folder output is three lines, with the made folder found twice and the tab-led console product rejected with `ERROR_INVALID_NAME`. The crash leaves exactly one named dump whose timestamp lies between the before and after ticks and whose exception stream records the access violation. The filter-only run ends with 0 and leaves no dump. With exit codes now checked everywhere, a fixture that hangs or dies oddly fails visibly in each test.